The workspace view still treats the spam model as one object that reports "working" itself and emits its own working signal. The model's job flags now sit with a separate job state, which emits one general change notice for every job step. The workspace needs to follow that. Its sidebar and pane locks must track whether a job runs, and they should re-sync only when that running state actually flips, not on every progress step.

Right now the view wires SpamModel::workingChanged straight to syncLocks. The sidebar's working callback and syncLocks both read SpamModel::working(). Those now go through model->jobs(), so the sidebar lambda (which still guards on the QPointer weakModel) and syncLocks have to read jobs().working(). For the signal, JobState::changed fires for any job change, probably including scanning, preparing and touring steps, since SpamPanelModel now listens to it alone where it used to listen to six signals. If I hooked changed directly to syncLocks, the sidebar and pane would get setLocked and setWorking calls on every step.

I'll do what HistoryPane does. The lambda captures the starting working value, compares it on each change, flips it, and calls syncLocks only when the value differs. Inside the lambda I check m_state->spam() again rather than capturing the model, to match the null check syncLocks already makes. Keeping it as a toggle means the captured value stays in step as long as every real transition emits changed. StatisticsSheet can keep connecting straight to followWorking, since that only enables buttons. A test should confirm that locks engage when a job starts and release when it ends. It should also check that intermediate job steps cause no extra sync, which the spy in the test harness could probably count.